Passwords typed at the terminal are read into an ordinary growing string, copied around, and only later moved into guarded memory. Reading the password file goes through stdio, whose buffer keeps the password, and its line handling is separate from the terminal's. A password should go straight into guarded memory wherever it comes from, and a Ctrl-C at the prompt should still restore the terminal, end the line cleanly and leave nothing of what was typed behind.

Today Terminal::ReadUntilNewline reads one byte at a time into a std::string. It reserves 256 bytes to limit reallocations, stops at newline or end of input, retries on EINTR, drops one trailing carriage return, and throws Cancelled after writing a newline when CancelSignal is raised. ReadSecret returns that plain string, and the password code wipes it by hand after copying it into a SecretText. That copy and any reallocation leave stray plaintext, and the file path has its own fgetc loop. I want one shared reader in a small SecretLine unit, ReadSecretLine(fd, name), that reads a file descriptor into a crypto::SecretText and throws CommandError-derived errors such as Cancelled. The terminal then only keeps its own concern: when a CommandError escapes, it writes "\n" so the shell prompt does not follow the unfinished typed line, and then rethrows. Catching the base type instead of only Cancelled probably also covers read failures.

ReadSecret returns the SecretText as it is. ReadLine isn't secret, so it copies View() into a std::string. The header declarations change to match. The callers in the password code must now use SecretText directly, and that work belongs with this change. Tests should check that a trailing "\r" is stripped and an inner one is kept, that end of input without a newline still returns the line, that EINTR is retried, and that cancelling at the prompt writes the newline and throws Cancelled.